Making a new database can leave stray files behind when it fails. If one of the four files is held by another program, or cannot be written, the files made before the failure stay on disk. The overwrite question can also appear for files that cannot be written. A database on a filesystem without file locks cannot be opened at all. The "in use" message also tells users to close the database in the other program, which is not how that program is used. The goal is that a failed New Database changes nothing, lock-less filesystems work unlocked, and the message gives usable advice.

Today `database_lock::take(base_path, create)` goes through the four files in one loop. For each file it calls `open_for_lock` with the create flag and then locks the result. With `create` set, a missing file is made right there, before the later files have been looked at. If a later file is locked by another program, or fails to open, the exception leaves the earlier files on disk. The probe in `create_database` calls `take(base_path, false)`. That only proves nobody else holds the files; it does not prove we can write them. So the user can be asked about overwriting and only then hit a write failure. Finally, any nonzero result from `dbio::lock_file` throws a lock error. On a filesystem with no lock support, that means the database cannot be opened at all.

I want to split the work into two passes. First, every file that exists is opened for writing and locked, and any missing file is only noted. Nothing has changed on disk yet, so a refusal here costs nothing. Only when everything present is held do I make the missing files. The bool becomes an enum with three modes. `open` is for Open Database. `look` is for the probe before the question: it opens and locks existing files, makes none, and fails if any of them is not writable. `make` is for New Database proper. Keeping `look` apart from `open` keeps the call sites readable.

Making a file can still fail partway, for example on the second of two missing files. So each file made has to be recorded and removed if a later step throws. I'll keep a `made` path per slot and add a `remove_made` method. It has to be public, because `create_files` can also fail after `take` returns, and it should leave none of its own files either. Removal must not touch a file that someone else has since put at that name. So I'll call `dbio::remove_own` with the id we recorded, and it probably compares before unlinking. The file should be made at its real name via `dbio::real_path`, so that a dangling symlink at the name leads to the place where the file actually gets made. I'll create it exclusively with `create_new`. If that returns EEXIST, another program made the file between the two passes, so I'll open it with `open_for_lock` and hold it like any existing file, without recording it as ours. The shared locking code moves into a `hold` helper so both passes use it. `operator=` and `release` must copy and clear `made` as well.

For locks, `hold` tolerates an error that `dbio::lock_unsupported` recognises. In that case it keeps the descriptor open unlocked, and the header comment should say that nothing then keeps a second program out. EWOULDBLOCK still gives `DATABASE_IN_USE_TEXT`. I'm changing that text, because the other program probably has no way to simply close a database. The user needs to open another database there or leave that program.

Elsewhere, the probe in `create_database` switches to `mode::look`, and `create_files` uses `make`. While I'm there, `check_names` should also reject a journal with several hard links, since such a journal may belong to another database. The forked "other program" test helper is worth moving to a shared header so the new tests can use it too.

The tests should pin down several cases. When one file is held by another program and another file is missing, New Database throws the in-use text and leaves no new file behind. When an existing file is read-only, the probe refuses before any question is asked and nothing is emptied. When the name is a dangling link, the file is made at the link's target and removed again if creation fails. Copying a lock keeps its made paths, so `remove_made` still works on the copy. Finally, a file someone else replaced at a made name survives `remove_made`.